The shared page cache churns allocations. Each page read into it gets a freshly allocated buffer. Each page evicted from it frees its buffer and the list's bookkeeping node. A cache that keeps turning over its pages therefore allocates and frees memory on every page read. We want steady-state turnover to reuse that memory, with eviction order and semantics left exactly as they are.

Today EvictUnused walks the recency order from FOldest and, for each unheld page that Find still returns, calls Delete, which frees the page outright. Its buffer and the hash map node behind its number are lost. The page manager then allocates a new buffer for the next read, and Insert's try_emplace allocates a new node. I want eviction to hand each page to an optional callback, so the manager can keep its buffer. EvictUnused will call Extract instead of Delete. When no callback is given, the unique_ptr just drops and the page is freed, so existing callers keep working. Only buffers whose size equals the page size are worth reusing, because EnlargePageBuffer can grow one. The manager side caps how many buffers it keeps.

Separately, Extract's erase becomes extract, and the node goes onto a capped list of spare nodes. Insert rekeys and reinserts a spare node when the number is new. Hidden pages, where one number is listed twice, are left alone, since Find != Page still skips them. A randomized test against the model should check that the evicted pages, in order, match exactly the least recently used visible ones until the capacity is reached.